On a narrow frame, such as one sized for a 640-pixel screen, the status bar cannot fit all its panes, so today they are squeezed and their text is cut off. The message pane can also get too narrow to read "Executing..." or the menus' prompts. Wanted: a pane that does not fit disappears entirely instead of showing clipped text. Panes that are never lit go first, then panes from the right. The message pane keeps room for its idle text, the bar never makes the frame wider than the screen, and a wide frame still shows every pane.

Today each StatusPane reports a size hint equal to its sample text's width, but both its minimum width and its minimumSizeHint width are 1. When space runs short, the status bar's layout is free to shrink any pane, including the message pane, down to a sliver. So on a narrow frame the text is cut mid-word. The cause is that minimum: the layout has no way to say "this pane does not fit", only "make it smaller".

My plan is to make a pane's minimum equal to its hint, so it is never drawn narrower than its text, and to decide visibility myself. If I only raised the minimums, the bar's combined minimum would push the frame wider than the screen. So the bar itself gets a minimum width of 1, and a new CMainFrame::FitPanes runs on the bar's Resize and Show events through an eventFilter. It starts from the bar's contents width and subtracts the message pane's hint, the size grip if it is enabled, and every pane's hint plus a spacing estimate. While the remainder is negative it hides panes in a fixed order: the never-lit indicators first (Hidden, Auto, Debug, and so on), then the rest from the right, ending with insert_, mode_ and volume_. The spacing is a guess at the style's gap, so I keep it a little generous. The header needs the eventFilter override and the FitPanes declaration.

The test should show the frame, then resize it to 640 and to 2000 and process events. At both widths it should check that the message pane is at least as wide as its hint and that the bar is no wider than the frame. Every visible pane must be at least its hint wide and end inside the bar. At 2000 every named pane must be visible. Back at 640, HIDDEN must be hidden while CMD and MOD stay visible.